When orbitool is built with the sanitizers, running it from the tests trips LeakSanitizer. The leaks come from some of Open Babel's own readers and writers, not from our code. The tool tests should stay green under sanitizer builds without hiding leaks that are ours.

This test header already gives tests the path to the orbitool binary, the golden molecules directory and the five sample molecules. The tool now uses Open Babel more: it writes formats through its writers, and new import and compare commands read files and run force fields through the library. Under a sanitizer build, a few of those Open Babel writers and readers leak on exit. LeakSanitizer then fails the process, and the test that ran it fails too.

I would rather not turn leak checking off or make tests tolerate a non-zero exit. Either would mask real leaks of our own. Instead I'll give tests a ready-made environment assignment, LSAN_OPTIONS, that points at a suppression file in the tool tests directory. It also sets print_suppressions=0 so the report doesn't clutter the output.

Tests prefix the tool command with it. That file still has to be written, probably with patterns for the Open Babel library. The tests that run those Open Babel paths must then pass under sanitizers, while a leak in orbitool's own code still fails them.